The whole-radio CLI tests repeat the same setup by hand in several places. Each one builds an unprogrammed radio image by filling memory with 0xFF. Each one reads the demo radio's channels into a file through the tool. Each one runs the same four-step check that a write over the factory alignment is refused until --force is given. The same copies sit in the per-area CLI tests. I want each of these written once and shared, so that a change in how one behaves lands everywhere at once. The tests themselves should check exactly what they check now.

Right now the WholeRadio tests make a blank target by declaring a Memory and calling fill(0xFF) on it. That happens in the backup/restore test, the test that refuses other bands, the damaged-file test and the several-radios test. SeveralRadiosAtOnceWithOneSilent also opens a scope, starts a Short demo radio and runs "read channels" into the file to get a channel file. The backup/restore test has its own inline block for the Factory reply form. It runs restore, expects kUsage, expects "--force" in stderr, expects the target to have seen no frames, and then appends --force. The alignment case in the per-area CLI test repeats that block almost word for word.

The shared test header now has blankMemory(), readDemoChannels(file) and expectRefusedUntilForced(args, target), so I can call these in place of the copies. blankMemory returns by value, which lets the local become const Memory blank. That fits, because the Radio constructor only takes it as the initial image. readDemoChannels gives back the exit status and not a bool. That way the caller keeps ASSERT_EQ against cli::kOk and the failure message still shows the status. The source radio lives only inside the helper, so its pty is gone before the caller builds a, b and c. The old scoped block guaranteed the same thing.

The force helper takes args by non-const reference and appends --force to it. Because of that, the restore list I pass to it has to be non-const, as it already is. The plain runCli(restore) that follows then runs with the flag. The helper also checks target.frames() before anything is written, so the order matters. It must be called after target.pty.start() and before the real restore, which is where the inline block used to be.

The force helper uses EXPECT rather than ASSERT, so a failed refusal check still lets the test go on. The old inline checks behaved the same way. What I need to confirm is that each test still checks exactly what it checked before. That means the Factory form is refused before any frame, --force then succeeds with "Restored …" listing every area, and the silent-radio case works unchanged.